The archive refusal test writes a zip holding an entry named "../a.nes" and then checks that no file of that name appeared one level above its scratch directory. The name "a.nes" is used throughout these tests, so a file of that name in the parent directory does not prove that extraction escaped. Such a file could also be left there by other work, which would fail this test for no reason. The traversal entry should have a name nothing else uses, so the check is reliable in both directions.

BadArchivesAreRefusedWithTheirSentence builds up.zip with a harmless "ok.nes" and a traversal entry "../a.nes". It expects both "up.zip#../a.nes" and plain "up.zip" to be refused with archive_text::kUnsafeName. At the end it counts regular files under dir, expecting 11, and asserts that dir + "../a.nes" does not exist. That last assertion is the only direct proof that nothing was written outside the scratch directory. But "a.nes" is the stock entry name here: locked.zip, deep.7z's "x/../../a.nes", root.zip's "/etc/a.nes" and big.zip all use it. The parent of dir is probably a shared temp location, so an "a.nes" there could come from other tests or earlier runs. The assertion then fails spuriously, and a failure would not show which archive leaked.

The fix is to give the traversal entry a name used nowhere else, "escaped.nes", in all three places it appears: the archive contents, the expected-refusal table entry "up.zip#../escaped.nes", and the final existence check. These have to match, or the table would ask for a member that does not exist. The refusal would then be checked against the wrong case, and the existence check would look for a file nothing could have written. I am not changing the other traversal archives. deep.7z climbs to the same parent as up.zip and root.zip is absolute, so their targets are not what this check looks at.

The file count of 11 stays the same because renaming an entry does not change how many archives are written. The test should pin three things: up.zip is refused whether the member is named explicitly or not, the sentence is kUnsafeName, and no "escaped.nes" appears beside the scratch directory afterward.